Read-ahead during playback only knows whether the scene is playing, not how the play will go. So it can't prepare the frames in the order they will be shown: forwards or backwards, wrapping round a loop's range, or stopping at the end of a run. Playback stutters when the wrong frames are ready. It should follow the playback's real path.

Today the scene gets a plain playing flag. The main window wires PlaybackController::playbackChanged to Scene::setPlaying, and this test sets it directly with s.scene.setPlaying(true). A boolean can't say which frames come next. A loop wraps to its first frame, a backwards play goes down, and a run that doesn't loop ends at its last frame. I'm moving read-ahead into a populator owned by the scene. It takes the controller's whole plan (first, last, backwards, loop, frame rate) through planChanged. The main window also seeds it with the current plan, so a scene connected mid-play is covered. A default plan means at rest, and then only the neighbours are made.

This test keeps checking that a play makes the frames after the shown one. It now hands the populator PlaybackPlan(1, Frames, false, true, 24.0), a forward loop over the whole range, so it needs the populator header. The new populator test should pin down the order for each kind of plan. It should also check that read-ahead is capped at what half the cache holds.